The batch conversion test that checks each unconverted file gets named builds its copy-protected WMV input from a long hand-assembled byte string: raw GUID bytes, size fields and runs of zero padding, all spliced together. Nobody can tell at a glance what the file contains or whether its sizes add up, and the same ASF knowledge is probably needed by other media tests. I want that input built from readable, shared test building blocks: a header, file properties and a named object. The test must still expect "copy-protected (DRM): cannot be converted".

Today a free function, copyProtectedAsf, in the batch test file returns a string glued together from escaped byte literals and substrings of a 64-byte zero buffer. Its comment says it is the smallest ASF header of a copy-protected file: a header object holding a file properties object and a Content Encryption object. Each GUID, little-endian count and padding run is hand-placed. A reader has to trust the comment, and changing any field means recounting offsets by hand. The test uses it in one place, as the contents of "drm.wmv" in the expected list of files that are not converted.

I want to build the bytes from named pieces in a shared test header, tests/media/MediaBytes.h, under the quillaro::testbytes namespace. The header needs an asfHeader that wraps child objects, a fileProperties that takes a few numeric fields, and a generic object that takes a GUID string and a payload. The Content Encryption GUID then sits in the test as a readable constant in its usual dashed text form, contentEncryption, and the file becomes asfHeader(fileProperties(0, 0, 2) + object(contentEncryption, "DRM")). I'm keeping the helpers out of this file rather than just tidying the local function. The same shapes are probably useful to tests of the media probing code itself, and one definition of how an ASF object is laid out beats two that can drift apart. If that header does not yet offer these functions, I add them alongside this change.

The risk is that the helper-built bytes differ from what the old string encoded in ways the reader cares about. Object sizes must be computed from content, not fixed, and GUID text must be turned into the mixed-endian byte order ASF uses. The meaning of the three arguments to fileProperties needs a look so the values match what the old bytes carried. If the reader reached the encryption object only because some field happened to line up, a mismatch would make the test fail with a different reason than the DRM message, or pass the file on to the encoder. I also drop the now-unused copyProtectedAsf and its comment, and alias the namespace locally to keep the call short.

The test itself keeps its expectation: "drm.wmv" must be reported as "copy-protected (DRM): cannot be converted", with no output written and no other file touched. That pins down that the shared builder produces a header the reader still parses through to the encryption object. If the media tests gain their own checks on the helpers, those should cover the object size fields and the GUID byte order directly.